The compression benchmark reports ratios between codecs, such as explode against inflate, implode against deflate level 1, and split implode wall time, and checks them against goals. Today each codec is timed on its own, one after another, so any change in the machine's other load during the run is charged to whichever codec happens to be running then. That makes the ratios noisy and unfair. I want the timings taken so that outside load affects all codecs about equally, with the same table and the same ratio line as output. A round-trip failure should also say which codec failed.

Right now `Measure` takes one codec's pack and unpack functions, calls `Speed` for packing, then calls `Speed` for unpacking, and returns a `TResult`. `Speed` runs the step seven times in a row and keeps the minimum CPU and wall time. In `main` the four codecs (implode 4096, implode split, zlib level 1, zlib level 6) are measured one after another. So all seven implode runs happen first, then all seven split runs, and so on. If a background job starts partway through, it lands entirely on a few codecs. The ratios printed at the end compare numbers taken at different times, so they measure the machine's load as much as the codecs.

The fix is to interleave. There will be seven rounds, and in each round every codec packs and unpacks once, keeping the best speed per codec across rounds. A slow period then hurts one round of every codec instead of every run of one codec, and best-of-seven still throws the bad round away. To do this the loop has to own all codecs at once. I'll bundle name, pack function, unpack function, packed percent and the two speeds into a `TCodec` held in a vector, and have `Measure` fill it in place. The timing helper becomes a single-run `Time` that returns a `TSpeed`, and a small `KeepBest` keeps the maximum MB/s. Taking the maximum speed is the same as taking the minimum time, since the byte count is fixed. That means `TSpeed` needs zero defaults so the first run always wins.

One alternative would be to keep `Speed` as is and call the four codecs in a loop with fewer repetitions each. But it would still group runs by codec, and collecting the minimum across separate calls needs the same shared state anyway. Another option is averaging, but that lets the noise back in. Best-of stays.

Edge cases are few. A run that is too fast for `std::clock` resolution could give zero CPU time, and since I now divide per run instead of after a minimum, a zero would produce infinity. I'll clamp the times with `std::max(…, 1e-9)`. The buffers `packed` and `unpacked` get resized during a run, so I allocate them fresh for each codec and round. That keeps each pack starting from the full capacity of `data.size() + data.size()/4 + 64`. The round-trip check runs every round. Its message now includes `codec.Name`, which is more useful than the bare "round trip failed" it prints today. `Packed` is recomputed each round. It should come out the same every time for a deterministic codec, so overwriting it is harmless.

In `main`, the four separate results become one vector built with aggregate initialisers. Although `TCodec` has default member initialisers, I spell out all fields there. Printing becomes a loop over the vector, with `Print` taking the codec, and it produces the same columns as before. The summary line references codecs by index. I have to keep that order in step with the vector, since the ratios read `implode`, `split`, `zlib1` and `zlib6` from positions 0 through 3. The goals and format strings stay as they are.

To check it, I'd run the benchmark and see that the table and summary line keep the same layout and that the ratios hold steady across repeated runs. Running something CPU-heavy alongside would show whether the ratios now move less than before. Breaking one codec on purpose should make the failure message name it.